The test sources no longer build when several of them are compiled together in one unit. Each file defines small helpers in an unnamed namespace inside qsr::test under common names: an SQL executor called Exec, a single-value query helper called Scalar, and a short alias D for a form class. When the files share a unit, these definitions clash. I want all the tests to build side by side with no name collisions, while every test keeps its current behaviour and assertions.

In the Sindicatos test file, Exec lives in an unnamed namespace inside qsr::test. It runs SQL through ExecSql against DbSession.Db and asserts that the result is not negative, printing the SQL and DbSession.LastErrText if it fails. SetUp uses it to seed three Sindicatos rows, and ARefusedStatementWritesNothing uses it to create a trigger. An unnamed namespace only keeps a name private to its translation unit. If the test files are compiled together in one unit, which is probably how the tests are now built, every file's helper lands in the same scope. A second Exec with the same signature is then a redefinition. The same applies to Scalar in the seeder tests and to the alias D in the FrmCredCajaDescuentos tests.

I could wrap each file in its own named namespace, or keep these files out of the combined build. Both choices touch more structure than the problem needs, and the second only hides it. Renaming each helper to a name tied to its file is the smallest change. The Sindicatos executor becomes ExecSindicatos, the seeder helper becomes ScalarSeed, and the alias becomes DCredCajaDescuentos. Each body stays the same, including the default DbParams argument. Other helpers with generic names, such as Nombre here or K in the descuentos file, probably collide too, and I still need to check them against the rest of the test sources.

Every call site has to follow its rename: the three inserts in SetUp, the trigger creation, and the uses in the other two files. No new test is needed. What matters is that the combined build succeeds and the existing tests pass with unchanged assertions, so the renames clearly change nothing in behaviour.